The library is gaining the standby picture, slideshow and store-info calls of the pad display family. The test program that checks behaviour without an open pad does not exercise them yet. Each should report the "not open" error (-5) rather than crash or misbehave when no pad is open.

The test program already checks calls made with no pad open. It checks the version string, makes sure VXControlGetVersion_stdcall(NULL) gives -1, and then asks VXControlGetErrorString for the text of code -5. The new standby and store calls in the export header include VXDisplayGetStandbyId, VXDisplaySetStandbyImage, VXDisplayConfigSlideShowEx and VXDisplayGetStoreInfo. Each works on the open pad's stores, so with nothing open each should return -5, the same not-open code whose message the test reads next. I place a small block before that error-string check and pick one representative from each group.

I pass NULL arguments on purpose. The test should pin down that the open-pad check comes before any argument handling. The NULL buffer for the standby id and the NULL image are cases that could otherwise be rejected or acted on first. A NULL slide list would otherwise mean "switch the show off", which could be read as success. For VXDisplayGetStoreInfo I use store -1 with a real state pointer. Store -1 normally answers with the store count, so it has to fail too when no pad is open. I reuse the existing size variable for the id call. I also use the stdcall variants where the test already uses them, probably because the export macro generates those forms.